Marks drawn after a slur collide with it at the slur's end chord. When a slur is lifted over higher chords between its ends, the room kept on the end chord for later marks only reaches the end's own y, so an accent or fermata there can sit inside the curve. Slurs also always end over the chord, even where they could end beside the stem, because that option is never offered to the curve. Marks, slurs and annotations should stack outward cleanly, and a slur's end should get the same choice its start already has.

Today `slurdata` tracks `extreme_x` and `extreme_y` in each open `SlurEntry`. That is the farthest slur y among the chords the slur passes on its side (greater for side 2, smaller for side 1), and it is reset whenever a new slur starts. `endchord_slur_dir` first reserves room on the end chord with `set_min_loy` or `set_max_hiy` at the end's y moved `P_SLUR_CLEAR_MARKS` beyond it. Only then does it call `drawtie`, with 0 as the extent. So the reservation reflects where the curve ends, not where it is drawn. If the curve bulges past the end point because it was raised over the chords under it, anything placed later (accents and fermatas go after slurs in the new marks code) stacks against a line the slur has already crossed. Passing 0 also means the end never offers a y beside the stem.

I want the end to be described like the start. The new `slur_end_extent` gives the distance from `slur_end_y` (over the chord) to the y beside the stem, measured `P_SLUR_CLEAR_HEAD` off the chord's heads only. It uses `chord_top`/`chord_bottom` from the empty extents, on the side as drawn (`3 - side` when flipped). It returns 0 when there is no chord or `slur_end_candidate` says the slur cannot end at the stem. I use it both when a slur starts in `slurdata`, replacing the old `extreme_y` reset, and when it ends, passing it to `drawtie`. The `SlurEntry::extent` comment should then say what the value now is: the offset from `start_y` to the y beside the stem.

The reservation must happen after drawing. I take what `drawtie` returns as the curve's far y on that side and reserve from the farther of it and the end y: the minimum for side 1, the maximum for side 2. Whether `drawtie` already reports that value needs a look. If it does not, it has to. `end_pstaff` must be set before the draw, since the drawer may read it. With the curve lifted by the drawer itself, the per-chord `extreme_x`/`extreme_y` bookkeeping probably has no consumer left, so I drop both fields. I also remove them from `reopen_slurs`, which then only marks `start_y` unset. That lets `extent` stay 0 from the fresh `SlurEntry{}`, which is right for a slur coming from the previous system. Any other reader of those fields still needs checking.

Edge cases include slurs that hang left or right and one-sided slurs. They still reserve nothing, as before. A note with no CDDATA gets extent 0 and no reservation. A flipped slur must pick the opposite chord edge, which is why the drawn side, not the requested one, chooses top or bottom. The reservation is for the chord as it was when drawn; later pushes by marks stack beyond it.

A test should have a slur that rises over a higher middle chord and ends on a lower note carrying an accent. The accent must land beyond the drawn curve, not just beyond the end y. A staccato on the same chord is drawn before the slur and should stay inside it. Other checks: an end that can reach the stem passes a nonzero extent, a flipped slur uses the mirrored edge, and a slur reopened on a new system starts with extent 0. The benchmark's worst texture, with its slur, staccatos, tie and accent, should keep a stable element count.